When standard output goes to a file or pipe, it is held in a buffer. If the device library crashes inside one of its calls or while it is being unloaded, anything the tool printed just before is lost. That makes the crash hard to place. Everything printed before control passes into the library, or before the library is unloaded, should already have reached the system.

Right now CallEntry looks up the symbol afresh and jumps straight into the library. The only flush on this path is in ReportLoaderError, and that runs only when the lookup fails. Closedl calls dlclose with nothing flushed. When stdout is redirected it is fully buffered, so a SIGSEGV or abort inside library code kills the process with the buffer unwritten. I could make stdout unbuffered, or flush after every print, but that taxes every line of a long device listing. Flushing once at the boundary, just before the entry-point call and just before dlclose, costs one write per library call and covers exactly the place where the risk is.

I'll use the shared FlushOutput from streams.h rather than a raw fflush(stdout), so every boundary flushes the same way. ReportLoaderError should switch to it too. Because CallEntry is a template in this header, the header has to include streams.h itself. The early returns need no flush of their own. The not-loaded path prints nothing and calls nothing. The missing-symbol path already flushes inside ReportLoaderError. In Closedl, the flush belongs inside the loaded check.

A test should point stdout at a file and use a stub library whose entry point crashes. It should check that the text printed before the call is in the file. A second case should crash in the stub's teardown and check the same for Closedl.